Windows have no way to ask the user for a file to open through the injectable platform services. Message boxes and the shell can be swapped for recorders in tests, but a file picker cannot. Tests need to drive file selection, including cancellation, without a real dialog appearing.

Today Platform bundles a MessageBoxes and a Shell. The desktop version wraps QMessageBox and QDesktopServices, and the test helper RecordingPlatform wires in RecordingMessageBoxes and RecordingShell. A window that wants an open-file dialog would have to call QFileDialog directly. That blocks a test, so I want a third service, an abstract open-file call that returns the chosen path or empty text on cancel, added as a Platform member. DesktopPlatform backs it with a static wrapper around QFileDialog::getOpenFileName. This follows the pattern the other two services already use, instead of adding a free function or a global hook.

In the test helper, a plain recorder is not enough, because the window needs answers. So I make a scripted dialog that holds a deque of paths. Each call returns the next path, or empty once the deque runs out, which stands for cancellation. It also counts calls in asked, so a test can check both that the dialog was shown and that a cancel is handled. RecordingPlatform then passes all three services into Platform. The test file probably needs <deque> included, which I still need to check.